The per-seat seed that a strong seat's own generator gets from the game seed is worked out privately inside the simulation runner. Anything else that wants to build a strong player for a game, a test for example, cannot get that seed without copying the mixing formula. The derivation should live with the strong player so that every caller seeds a seat the same way.

Today the simulation file has a file-local `StrongSeed(gameSeed, seat)` in its anonymous namespace. It mixes the game seed with the seat index through a `Random::Generator` and takes `NextBits()`. `PlaySimGame` calls it for each seat in `StrongSeatsOf(n)`. The mixing exists so that a seat's sampling cannot line up with the game's own random sequence. That is a property of how a strong player is seeded, not of the simulator, so it belongs on `StrongPlayer`. I am moving it there as a static `SeedFor(gameSeed, Integer seat)` with the same formula and constant. Making it a shared free helper would hide its purpose.

Because the body is unchanged, every existing `--seed S+n --games 1` replay still gets the same per-seat seeds. The seat now passes as `Integer`, so the call site casts it. I can then delete the local helper. Tests should be able to seed strong seats through `SeedFor` rather than copying the formula. A check that `SeedFor` still gives the same values as the old helper is probably worthwhile.